The game writes its debug log and screenshots into the program's own folder. When the game is installed somewhere the user cannot write to, that fails. An installed copy should save these files in a folder that belongs to the user instead. A portable copy should keep writing next to itself, and the log should say which folder is in use.

At the moment RunGame creates a bare "SS" directory when the screenshot switch is 'B' or 'b'. SaveScreenshot also builds "SS/SVSS_…" as a relative path, and the debug log opens kLogFileName directly. Because RunProgram first calls EnterProgramDirectory, all of these land in the program folder. That breaks when the folder is read-only. I want the decision about where output goes made once, right after EnterProgramDirectory and before any switch handling. After that, every writer prepends a shared prefix from OutputPrefix(). If the prefix is empty, the current relative behaviour is kept for portable copies. I prefer this to changing the working directory, because the game still reads its data files relative to the program folder.

Other places have to change too. SaveScreenshot's fixed 32-byte path buffer cannot hold an arbitrary prefix, so it needs to grow. The log's second line should record the chosen folder. The test fixture must call ChooseOutputDirectory after moving into its scratch folder. A test should check that the log and screenshots end up under OutputPrefix().